When a solution file fails to open (for instance one that declares fewer values than the mesh has vertices), the mesh should be left with no field at all. Triangle surfaces already lose their colouring in that case. Meshes made of boundary polygons are not checked, though, and nothing checks the colour bar either. A bar or polygon colouring left over from the previous field would describe data that is no longer loaded. After a failed load, every kind of face should drop the old field's colouring, and the colour bar should disappear with it.

The current test for a failed solution load depends on whatever the fixture has already opened. It looks up the all-references triangle surface in `surfaceObjects`, finds its buffer in `buffers`, and checks that `solPalette` goes from set to null once `loadSolution("short.sol")` prints an error. It never checks the colour bar. It also never covers a mesh whose faces are boundary polygons, so stale colouring on `polygonObjects` could go unnoticed. The load-failure path probably needs to clear the polygon buffers and hide the colour bar as well as the triangle buffers. I still need to confirm what it clears today.

I want one test that runs the same steps on two meshes, not a near-copy for polygons. I'll use a small table, each row holding a mesh name and a callable that returns the face object to inspect. For `m.mesh` the callable returns the all-references triangle surface. For a new `poly.mesh` it returns `polygonObjects.value(-11, nullptr)`. The reason for that -11 key is unclear and I should check it against how polygon objects are keyed. `poly.mesh` is written inline: four vertices, then one boundary polygon listing all four. The callable has to be a `std::function` because the two capturing lambdas have different types and must share one array, which means adding `<functional>`. `SCOPED_TRACE` on the mesh name will show which row fails.

For each row, the test calls `displayMesh(mesh, "s0.sol", true)` so that a field is really loaded and the test no longer leans on fixture state. It also sets `renderOptions.SolOn` to 1 so the colour bar has a reason to show. Before the bad load it asserts that the buffer exists, that it has a palette, and that `colourBarShown()` is true. After the bad load it asserts that an error was printed, that the same buffer's `solPalette` is null, and that the bar is gone. Holding on to the buffer pointer from before the failed load assumes the failure does not rebuild buffers. That is the point: the existing buffer must be cleared in place. The displayMesh output is captured so it doesn't clutter the run.

The test needs `writeFile` for the mesh and `short.sol` to be written once, before the loop. `short.sol` has three values, which is presumably too few for either four-vertex mesh and so triggers the error. Anything the solution panel or palette code does on a failed load should probably still be checked alongside this.